The evidence benchmarks still drive the main list's underlying query by hand. They copy the main window's "hide archived" clause as a string literal, point the filters straight at the raw query, and set the order through a low-level helper. The main window and the search frame are moving to one owner of the main list, which handles the archived state, the order and the filter target. The benchmarks should drive the list the same way the application does. Otherwise they measure a path the program no longer takes, and they drift whenever the clause or the ordering rules change.

Today the room setup sets the "Archived" macro on tblEvpPrp() to a local hideArchived constant. That constant carries the text "AND ARCHIVE = 0" with a comment saying it mirrors the main window's start-up state. prepareList points filters.dataSet at tblEvpPrp() and orders through sqlroutines::setOrderByIfChangedSingle. The sort benchmarks call the same helper directly on the query. All of this copies knowledge that the main window also holds. The window is switching to a list object that takes setArchivedShown, and the search frame now takes setList, so the copied string and the direct macro call would quietly go stale.

I want the benchmark to use the module's list object throughout. That means setArchivedShown(false) at setup, filters.target pointing at the list, and setOrder for every ordering. The hideArchived constant then goes away, and the archive clause has one home. I considered leaving the benchmark on the raw query, since tblEvpPrp() is still public. But the module's comment now says that statement belongs to the list, so changing it from outside risks clashing with the list's own state.

The care is in sortThroughList. The old helper probably reopened the query when the order changed. setOrder, judging by how the main window now calls run() explicitly when the data set is not active, probably only records the order. So each iteration has to call run() itself, or the loop times nothing. In sortRaw I read finalSql() from tblEvpPrp() after setOrder and before any run. setOrder must therefore push the order into the statement's SQL right away. I still need to check that, because otherwise the descending SQL would match the ascending one. The rows counter still reads tblEvpPrp().recordCount(), which stays correct because the rows live in that statement.

Checks should confirm three things. Archived items stay out of the counted rows after setup. The ascending and descending SQL captured in sortRaw actually differ in their ORDER BY. The row counts for each search match what the window shows in its start-up state. I also want to confirm that the search frame's switch to setList is consistent with FilterList now exposing a target rather than a dataSet, so that the benchmark's filters bind the way the frame's do.